The 3D LED screen view's hints tell users to hold "⇧" to move the camera. That symbol is not what this desktop's keyboards or other hints use, so it can read as an unknown glyph. Both hints, the orbit one and the look-around one, should name the held key as "Shift".

Both `Led3DPanels::hint` and `Led3DPanels::lookHint` currently say "botão direito ou ⇧: mover". The arrow glyph is macOS-style notation. On this desktop the key is labelled Shift, so a user may not tie the symbol to the key, and some fonts may not draw it well. The fix is a text fix in the two constants: replace "⇧" with the word "Shift" and leave the rest of each string as it is. I could reword the whole sentence, but that would bring in changes nobody asked for.

The test should loop over both strings, so neither can be missed. It should check that each string contains "ou Shift: mover" and that "⇧" is gone. Matching a fragment rather than the whole string keeps the test from breaking when other parts of the hint are later reworded. Other places in the UI may also use "⇧", and that still needs a look.